Resizing a very large picture with the command-line tool decodes the whole file into memory first, even though crop can already read such files band by band. On a slow or huge file, resize shows no sign of progress, and Ctrl-C does not stop it cleanly; a user can't tell whether it hung. Resize should show how far it has got once it has taken a while, accept `-q` to keep that quiet, and stop on interruption without touching an existing output. Separately, crop silently ignores a results file it could not fully write, for example on a full disk, and should report it as a failure.

Today `ResizeOne` calls `formats::LoadPicture` and then `PictureResizer::Resize` on the decoded picture. The whole picture has to fit in memory before any scaling starts, and nothing reports progress along the way. `Resize` writes library notes straight to `err`, and `-q` is rejected as an unknown option for resize. The crop path already uses a `ProgressLine` and band-by-band reading, so resize is the odd one out.

My plan is a `Resized` helper that tries `StreamedResizer` first and falls back to the old whole-picture decode only when streaming can't be done, which is probably when it returns null. The streamed resizer needs the result size once it knows the picture's dimensions, before any pixels arrive. So `TargetHeight` can no longer take a `gdi::Picture`. It takes plain width and height, and the fallback passes `picture->Width()` and `picture->Height()`. The `asked` callback does two jobs. It returns true to stop the read when `Interruption::Requested()`. Otherwise, once more than a second has passed since the start, it reports the fraction done through a `Part` callback. A final report at 1.0 is sent only if the work ran past that second, so quick resizes never draw a line. I'm reusing `ProgressLine` with a count of 1, and I'm not writing a second progress printer. That means notes must go through `progress.Print` so they don't overwrite the half-drawn line, and `progress.Finish()` must run before the byte-budget `chosen` line and any failure line are printed.

A stopped read is expected to throw `formats::StreamStopped`. That must not become a failure line quoting the picture, so I catch it ahead of `std::exception` and leave `resized` null. After the messages block, a plain "interrupted; nothing was written" return comes before `OutputFolder::Make` and the write. This covers the case where the interruption lands just after decoding finished too, and either way the old output file stays as it was. The fallback path has no stop points, so an interruption there is only noticed once decoding ends. That is acceptable, because the same check still keeps the write from happening.

The progress line only appears when `err` is a terminal and the request isn't quiet. `Run` must therefore pass `errIsTerminal` to `Resize`, and the request parser needs a `quiet` field so `-q` is accepted for resize. The existing refusal test that uses `-q` as its example of an unknown option has to pick another option. The picture name goes into the progress line, and a name with control characters could rewrite the terminal. `ProgressLine::ShowPart` should escape it the same way failure lines do, and a test should pin that.

For crop, `ResultsFile::Write` currently drops `fwrite` and `fflush` errors. I'll record the first errno, falling back to EIO when errno is zero, and add a `Finish` that flushes and closes the file and returns a line naming the path. `Crop` checks that line after the progress finishes and returns `kSomeFailed`, even if every picture succeeded. Losing results counts as a failed run. The destructor must then skip `fclose` once `Finish` has cleared `file_`. While I'm touching error text, the `strerror` wording after "can't be read:" goes through `ErrorWords::AfterColon`, and so does the shared `Reason` helper, so the messages read consistently.

Tests should pin that `-q` parses into `quiet` for resize and that it stays false without the flag. They should check that the escaped name appears in the progress line. A results file whose writes fail should make `Finish` return a line and make crop exit with `kSomeFailed`. An interrupted resize should leave a pre-existing output byte-for-byte unchanged and report that nothing was written.